Two of the randomized field-splitting tests, TabsAtEveryPlaceOfAWord and PlainNumbersManyAtATime, each carry their own copy of the code that builds a random line from a character set. Each copy works out the set's length with sizeof minus one, which is easy to get wrong when the set is edited. The tests should share one way of building such lines, sized by the set itself, with the current behaviour left as it is.

Both tests declare the allowed bytes as a char array, size a std::string of gen() % 70 or gen() % 90 filled with 'x', and then replace each byte with pick[gen() % (sizeof pick - 1)]. The minus one skips the array's terminating NUL. It works, but it depends on pick staying a char array and not being turned into a pointer or a string_view. The same three lines also appear twice, so any change to how lines are generated has to be made in both places.

I'll add a helper in the anonymous namespace that takes the generator, the exclusive length bound and the character set as a std::string_view and returns the filled line. With string_view, pick.size() already excludes the terminator, so the sizeof arithmetic disappears. Embedded bytes such as \x80, \xff and \x01 count as ordinary characters, and the literals have no interior NUL, so the view's length matches the old sizeof - 1. The tests then hold pick as a string_view and call the helper, which needs the <string_view> include.

The helper has to draw from the generator in the same order as before: one call for the length, then one per character in order. Then the seeded sequences for seeds 7 and 9 and their round counts produce exactly the lines they produce today, and the comparisons against splitbytes cover the same inputs. Because the generated inputs are unchanged, no new test is needed. The existing tests must still pass.